The script runner lives in the `app` namespace next to window classes with legacy form names like frmMain. Scripts are their own concern, so the runner and its result should sit under a `script` namespace. Callers, including the soak test, must still build and pass.

Today the soak test builds an app::ScriptRunner over the rig's window and GPIB bus and checks each app::ScriptResult for zero failures. The runner's header and source declare it in namespace app. The window classes are being renamed at the same time: frmMain becomes MainWindow, and the frm488_2Cmds and frmCProfile headers give way to SetupWindow and ProfileWindow. Trace probably moves with the runner, since main now names script::Trace.

Keeping an alias from app to script would avoid touching callers, but it would leave two names for one thing. So I'd rather update every user. In this soak test that only means swapping the qualifier on the runner and result types. Nothing else changes here: setSimulator, setVirtualClock and the failed == 0 assertion stay as they are. In main, a local variable named `script` would share its name with the new namespace, so I rename it to scriptText. The runner fixture and the runner tests need the same swap. No behaviour should change, so the existing soak run and runner tests, left passing unchanged, are the check.